Confining writes to a folder that holds a kept-out folder does not keep that folder as it is. Rules follow inodes, not names, so a hard link beside the way down to a file inside the kept folder, a bind mount of it, or one of the way's own folders reached under another name all get write rules. A reused ruleset also misses a new link or mount, because neither changes the time stamps it checks. The kept folder should stay unwritable through any second name, and rules should stop counting as current once such a change has happened.

Today AddRulesBeside lists each folder on the way down and gives every entry but the next step a rule. Folders get folder_rights, other files file_rights, and links get nothing. OpenEntry picks the first open from the listed type and looks at the result only to tell a link from a folder or a file. AddRulesAround opens the way one folder at a time, listing each before it opens the next. Current() trusts the ABI, the reusable flag, and the folder marks, which are time stamps and identities.

Landlock attaches a rule to the inode it is given. A second name for something kept therefore takes the rule with it. A file beside the way with another link inside the kept folder (the test's soul_link to SOUL.md) becomes writable. So does a mount root beside the way, such as a bind mount of the kept folder. A mount is also a problem because Landlock's walk up from inside it passes to the folder it is mounted on. The same holds for an entry that is a folder of the way itself under another name. Time stamps cannot catch any of this after the fact. A link made from elsewhere changes the file's attributes, not the listed folder's, and a mount changes no time stamp at all.

I ask each opened entry with statx for its type, inode, link count and mount id. An entry gets nothing if it is a link, a mount root, a file with more than one link, or one of the way's folders or the kept folder under another name. For the mount root I check STATX_ATTR_MOUNT_ROOT, and I also compare its mount id with the listed folder's. I compare identities as device and inode pairs. To have every identity before the first listing, AddRulesAround now opens the whole way up front, plus the kept entry, and lists only afterwards. An entry met high up can then still be matched against a folder deeper down. Because of this, `listed` now runs once a folder is listed, still with the state taken before its listing.

For reuse, I watch one process-wide inotify instance with IN_ATTRIB on every file that gets a rule, and I poll the open /proc/self/mountinfo for POLLPRI. I do not give each ruleset its own descriptors. A user has few inotify instances, and each file only needs watching once. I keep a change count. ForWrites snapshots it before any listing into the new optional unstamped_ member, and Current() compares against that snapshot. Any report, or a failed poll, bumps the count. That over-reports on touch and chmod, and it costs only a listing. The singleton is never destroyed, because a thread may still ask while the process exits.

There are a few edge cases. A link made before the watch is set would go unreported, so on a fresh watch I read the link count again and drop the rule unless it is still 1. A failed watch, or a watcher that could not start, makes the ruleset not reusable. IN_IGNORED forgets its watch, since the inode number may come back for another file. On an overflow I clear all watches so files get watched again. Entries gone since listing are still skipped.

The header documentation and the unstamped_ member change with this, and tests need a ScopedBindMount helper. Tests should pin down several cases: a hard link beside the way leaves SOUL.md unwritten; a bind mount of the kept folder beside the way gives it no write; a folder of the way mounted beside gets nothing. They should also check that a ruleset stops being current after a new link to a ruled file or a new mount.